Writing a float whose value × 100000 falls outside the 32-bit word range, or a NaN, makes the byte writer's scaled-float conversion undefined. Out-of-range values should saturate to the largest or smallest word, and NaN should give 0. That way no input produces an undefined conversion, and the stored word is predictable.

Today ByteWriter::scaledFloat widens the float to double, multiplies by 100000.0 and does a plain static_cast to int32_t. Any product at or beyond 2^31, or NaN, is undefined behaviour in C++. So a stored float like 1e9 yields whatever the platform produces. The settings code already has a private helper, scaledWord, which truncates with std::trunc and clamps, but it lives in an anonymous namespace, so the writer can't use it. I'll add a shared inline truncatedToWord next to ByteWriter in tv. It checks NaN with v == v so it needs no cmath, saturates at the bounds, and otherwise relies on the cast's own truncation toward zero. Then I'll point scaledFloat and the settings decoder's airDepth conversion at it and drop scaledWord there.

The edges need care. 2147483647.0 itself should map to INT32_MAX, so the check is >=. The lower bound uses <= -2147483648.0, which is also exact. Negative values must still truncate toward zero. A test should write 1e9f, -1e9f, a quiet NaN and -1354.5f, then read back INT32_MAX, INT32_MIN, 0 and -135450000.